Downloading from the logger loses and duplicates trips. When the logger keeps writing into the sector where the last stored trip ended, the start of the next trip in that sector is skipped. After a damaged data file is repaired, or on a full walk, trips already in the file can be stored a second time. A failed write still shows the trip, so the screen and the file disagree and later appends leave gaps. Erased blocks before the log's first block can end the walk early. Two downloads can also touch the file at once.

Each download should keep every trip exactly once, under exclusive access to the file.

Today `downloadWorker` reads the stored trips without holding the file. It takes the last loaded trip's end position and calls `advance()` to start at the following sector. That skips whatever the logger wrote after that trip's last record in the same sector, which is the opening of the next trip. The fix is to resume in that same sector and pass over only the records up to and including the one whose `recordTag` matches the stored end. If no record there carries the tag, I take nothing from that sector rather than guess. A full walk ignores the stored end and starts from the configured start address advanced once, as before. The resume-point test cases change with this: the first sector read becomes the end sector itself, and a stored end at block 2048 reads nothing.

Reading a sector again, or walking the whole log, means the builder can produce trips the file already holds. This also happens after damage is set aside, when earlier versions cut trips a sector late. While loading, I record each stored trip's first and last record as a position plus its time rounded to whole seconds. A built trip whose start or end matches one of those is skipped. Position alone would not be enough: after the logger's memory is erased, a new record can sit at the same place, and only the time tells it apart. I match on start or end rather than both, because a re-read trip may be cut differently at one side.

The write order flips: the file first, then the store. If `appendTripLine` fails, the trip is not shown. The outcome becomes `WriteFailure`, nothing more is appended, and the walk stops, so the file never has a gap. A cancel arriving afterwards must not overwrite that end. An appender that cannot open is now a `WriteFailure` up front, not a status noted while the walk goes on. Trip ids come from `tripsLoaded + tripsAdded + 1`, so skipped duplicates do not leave holes in the numbering.

The whole load, walk and append runs under the data file's lock, acquired through the waiter. If the lock cannot be taken, the outcome is `DataFileInUse` when another holder has it and `DataFileUnreadable` otherwise. The old damage handling in this file copied the file to a `.damaged` name and rewrote the trips before the damage. I move that work to the lock-aware repair the file layer provides, which works from the reader's damage text and byte offset. If that repair cannot set the file right, nothing is appended, since new lines behind the damage would be out of every load's reach. A plain reader error also ends the download as unreadable. The reader's interface changes with this, from a damaged line number to damage text plus offset, and its tests need a look.

In `reachedEndOfLog`, erased sectors should count only once the address is at or past `startDataBlock`. A log starting at a later block has erased blocks before it, and those must not look like the end of the log.

Tests should pin down several things. A drive that continues in the end sector is picked up. A re-download stores nothing twice. A damaged line is repaired and the trips after it are read again exactly once. An append failure leaves the file and the store in agreement. A held lock reports the file as in use.